The benchmark programs each repeat their own start-up boilerplate, and the copies have drifted apart. The order-entry benchmark, for example, forces offscreen rendering even when a display is present. All benchmarks should start the same way: headless unless a display exists, and with forms never ending the run.

Today each benchmark's main does its own setup. The order list benchmark sets QT_QPA_PLATFORM to offscreen only when both that variable and DISPLAY are empty. It then turns off quit-on-last-window-closed, installs an empty ui::setEndHandler and starts ui::MessageBoxScript. The supplier picker benchmark does the same minus the script start. The order entry one checks only QT_QPA_PLATFORM, so it goes offscreen even with a display. These are copies that have drifted. I will move the setup into a shared header: runHeadlessUnlessDisplayed runs before QApplication is built, and keepFormsFromStopping runs right after. Each benchmark then calls those instead of carrying its own lines.

The open question is MessageBoxScript::start. The supplier picker never called it, so it should probably move into keepFormsFromStopping only if starting a script there does no harm. That still needs a look. The order entry benchmark's message-handler setup stays local. A check should confirm each benchmark still runs headless without DISPLAY and stays alive after its windows close.